Two places in the kernel atomically replace a file on disk: saved task state and the registry file. Each does it with its own temporary-file, flush, rename and folder-sync sequence, and the two have drifted apart. The registry copy does not set the file mode or report a failed folder sync, while the task-state copy does both. I want one shared way to replace a file whole that both use, so a fix or hardening to it lands everywhere. Callers should still get an errno value on failure.

Today `write_task_state` bencodes the state and hands it to `write_file_whole`. That function makes an exclusive temporary beside the target with `mkostemp`, sets mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any error it unlinks the temporary. After that `sync_folder_of` fsyncs the parent folder and ignores EINVAL for file systems that cannot sync a folder. The registry's `replace` repeats most of this, with differences: no fchmod, its own `write_all`, and a folder fsync whose result is thrown away. Keeping two copies is what let them diverge.

I'll move the sequence into the platform layer beside the other POSIX descriptor helpers, as `platform::replace_file_whole(path, data, size)`. It will return 0 or an errno value and take a raw pointer and length, so both a `std::vector<char>` and a `std::string` can be passed without copying. I won't keep `write_file_whole` as a wrapper. Its declaration leaves the task-state header, and I still need to check for any other callers. The shared version should keep the task-state behaviour: exclusive temporary, 0644, EINTR retry, unlink on failure, folder sync that tolerates EINVAL. In the registry, `replace` sets errno from the returned value before calling `failure`, so the message still carries the cause. Its text becomes a single "cannot replace" with the target file, instead of naming the temporary file.

Tests should check that a new file is written and that an existing file is replaced whole. After a forced failure, such as a folder that cannot be written, no `.XXXXXX` temporary should remain, and the errno value should come back. Writing an empty buffer should also work. The task-state round-trip and the registry update should behave as they did before.